Our window tests fake input in a way no user can produce. Clicks and key presses go straight to the target widget, so they reach it even while a modal window blocks it. A test can therefore pass when the real program would ignore the user. It can also miss the case where the real program wrongly accepts input. Tests need input to arrive the way the window system delivers it, so that modality is honoured. Tests of long checks also need tables large enough that they can act while the check still runs, without trace output slowing the build.

Right now the fixture's click helper calls QTest::mouseClick on the widget itself. typeAndLeave sends Delete, the text and Tab directly to the spin box's line edit. Other tests do the same with raw QTest calls, for example clicking F_Debug->C_A during a query. An event sent straight to a widget skips the check Qt makes at the window level, where input to a window blocked by a modal one is dropped. So while the table window runs modally, a "click" on the main window's Calc still lands. That is exactly the behaviour several of these tests mean to rule out or to exercise.

I'll send everything through the widget's top-level QWindow instead. For a click, I map the point into window coordinates with mapTo(widget->window(), at) and call QTest::mouseClick on the window, defaulting to the centre of the widget's rect. For keys, I send them to the window so they reach its focus widget, which is what a keyboard does. I'll assert the window handle exists, because a widget that has never been shown has none, and a silent null would hide a broken test. I could instead check for modal blocking by hand inside click, but that duplicates Qt's logic. Delivering real window input tests the actual path. Typing now goes character by character through keyClick on the window, using toLatin1. That is enough for the digits these tests type. I'm also splitting typeAndLeave into typeInto plus a Tab. That way a test can place a timer before the Tab that raises a message box, and handle the box inside its modal loop.

There is a second need in the Exact check test. It must act while the check runs: inspect the progress bar, click Close, send a title-bar close event. With 43 the check finishes too fast. I'll add buildWithoutTrace(size), which clears DebugFlags with std::exchange, sets TableSize, calls calcTable directly and then restores the flags. Building this way avoids both the trace output and the windows.

Other tests have to move onto the fixture's click, key and typeText helpers instead of raw QTest calls. In the busy test, buildTable now has to run after returning from the debug window, since returning would reread the table file. The tests should pin down that blocked windows ignore input, that the debug window beside the table window works without rereading anything, and that Exact can be stopped while it is still running.